The timer pages check their period fields by polling: once a second, and for some families again on store, every period box is re-marked valid or invalid. Even so, a period the check rejects is still written to the configuration whenever its text was edited. The period field should say at once, while the user types, whether its value fits. Seconds should be whole and not negative. Days should fit what the day field holds. A period that does not fit must never be stored, and the field should keep its previous value. This should work the same way as the number fields on the other editors.

TimerWindow now owns a QTimer, Timer1. When the family has a non-empty periodCheck, the constructor connects it to Timer1_Timer and starts it at kRefreshMs, 1000 ms. That slot calls checkPeriods, which runs CheckNumberBox on every element's Period using the family's periodCheck string. StoreControls also calls checkPeriods when family_.checkPeriodOnStore is set. The check only marks the box, though. storeElement still calls storeTimerPeriod whenever the period was edited, whether the text passed or not. The validation is therefore cosmetic, and it depends on a timer that keeps running for the whole life of the window.

The other editors are moving to a single mechanism. A box is declared a number box once, with a range and a caption: makeNumberBox with a NumberRange. Whether it is faulty is then asked through numberBoxFault. GPRS, Ayuda, Caudal and AlarmEditor all drop their polling or their CheckNumberBox calls in favour of it. I'll do the same here and not keep the timer with a better check inside it. Declaring the range once in periodRow, where the Period box and its TimerField are already known, puts the rule next to the field it describes. It also means the per-family periodCheck string no longer decides the rule. For a Days field I use NumberRanges::Count16. Otherwise I use NumberRange{true, 0, NumberRanges::Float.max}: a lower bound of 0 and the float maximum as upper bound. The leading true probably means whole numbers only, which matches "whole seconds", but I should confirm that in the NumberRange definition. The caption is captions.period, so any fault message names the field the user sees.

Storing has to respect the fault. In storeElement the period is written only when it is edited and numberBoxFault(e.Period) is empty. A bad period then leaves the stored value alone. Per the existing comment, each control is still stored on its own, so Enabled and the schedule go through even when the period is bad. With the storing guard and the range in place, the on-store check is no longer needed, and Timer1_Timer, checkPeriods and the QTimer include go away. The declarations of Timer1, Timer1_Timer and checkPeriods in the header have to be removed as well. TimerFamily's periodCheck and checkPeriodOnStore probably become unused. I need to check what else reads them before dropping them from the family table.

Edge cases: elements without a Period are skipped both in periodRow's caller and by the `e.Period &&` guard. The elements are reused across pages through ChannelIndex, so the range set at construction must stay valid after reload(). That holds only if reload() leaves the number-box setup untouched, which I need to check. A period that was never edited is not stored even if it now shows a fault from loaded data.

A test should load a timer page and type a negative value, a fractional value, and a day count beyond the 16-bit range. In each case the box should show a fault and the stored period should stay unchanged after StoreControls. A valid whole value should be stored. Changing Enabled alongside a bad period should still store Enabled.